Several test files each write their own real-time polling loops to wait for a process to end, with different iteration counts and sleep lengths. I want these waits to go through the one shared test waiting helper, so every test polls the same way, has a clear limit, and stays easy to adjust.

Right now waitEnded in this test file calls processHasEnded up to 1000 times with a 10 ms sleep between tries. That gives roughly a ten-second budget, but the number only shows up if you multiply the loop count by the sleep. The shared test::waitUntil in support/waits.h already takes a condition, a limit in milliseconds and a step. After its last sleep it checks the condition once more and returns that result. I will include that header and make waitEnded a single call with a 10000 ms limit and a 10 ms step, so the budget matches the old loop. Tests still judge only the boolean result.

The other test files are moving to the same helper, so I am doing this one too instead of keeping a private copy. The this_thread and chrono includes here might then be unused. That needs a check before I drop them.